The unit simulator is too forgiving. A sender that keeps writing after the unit's NAK only earns a note, and every byte is still taken. Bytes written past a raw body's announced length go unnoticed. A refused line or block shows up only as a reply string buried in the transcript. Tests cannot tell a sender mistake from an ordinary note. I want these mistakes flagged as their own kind of event, with a clear mark in the transcript and a way for tests to list them. Bytes that a real unit would drop should be dropped. Verdicts that wait for the line to go quiet should be reached at that quiet moment.

Right now `SimUnit::receive` works out `busy` once, from `busy_from <= now < busy_until`, and then hands every byte outside a resync to `accept_byte` anyway. Afterwards it only adds a note that so many bytes "arrived while busy". Resync uses a local `resync_quiet_ms` of 100. The transcript knows three kinds of event, received, sent and note, and `transcript_text` picks the mark with a nested conditional. Refusals go out through `sim_send_line` with an "ERR: " or "NO: " prefix and leave nothing else behind. So a test that wants to know whether the sender misbehaved has to parse reply text or notes.

A fourth event kind, `anomaly`, fixes the visibility problem. I'll add a `sim_refuse` that records the reason as an anomaly and sends the prefixed reply, so no refusal can leave out the record. The call sites in the other load and block code switch to it. The mark moves into a `sim_event_mark` switch, with '!' for anomalies. `anomalies()` returns the anomaly texts in order, which is what tests should assert on. I prefer this to a special prefix inside notes, because notes also carry ordinary verdicts and faults.

Losing bytes needs a model of the unit's buffer. `SimPacing::room_after_nak` stands for the rest of a sender's write still in flight. Once the NAK is out and before the ACK, the unit takes that many more bytes and loses every byte after them. `holding` carries the window test, plus a guard `busy_from < busy_until` so an empty window never holds. Inside the receive loop, each byte bumps `held` while holding. Past the room it is counted as lost and passed to `sim_lose_byte` instead of being accepted, and one anomaly reports the total. Where `held` is reset when a new NAK goes out still needs a look in the pacing code. If it is never reset, later pauses would lose bytes too early.

The trickier part is timing. Some judgments can only be made once the line falls quiet. One is a line still waiting for its LF. Another is a raw body whose verdict should also see any bytes the sender wrote past the announced length. `end_raw_body` now moves to `SimMode::body_end` rather than deciding at once, and `accept_byte` keeps feeding load bytes in that mode so they can be counted. `advance` then checks whether `last_byte_at + sim_settle_ms` has passed. If it has, it first moves `now` to exactly that settle moment and runs `sim_line_settled` or `sim_body_settled`, and only then moves on to the caller's time. That way the verdict's reply is timed from the quiet moment and not from whenever the host next called. Resync uses the same `sim_settle_ms`, so one quiet period rules both.

I'm also putting the output queue's bookkeeping in one place. `sim_send` adds to `out_total`, and `take`, `discard` and the cable pull all go through `remove_output`, which adds to `out_removed`. The counters then stay consistent even when the cable pull clears the queue. `take` copies the bytes first and removes them in one step. The counters probably serve checks against a running count elsewhere.

Tests should pin down several things. Bytes beyond `room_after_nak` during a hold must produce exactly one anomaly naming the lost count, and bytes within the room must not. A raw body with trailing bytes must be refused with the "past the announced body length" text, and that reply must be timed from the settle moment. The transcript text must start each line with its mark and a space, with '!' for anomalies. `anomalies()` must list refusals in order. A clean load must leave it empty.